Programs that include the converter header and link against the library as a DLL see a second declaration of GBAndBig5Convert without the export marking, so builds report inconsistent linkage. The header should declare that function only once, exported, and conversion results must stay exactly as they are.

Today CGBAndBig5 names GBAndBig5Convert as a friend. That is how the entry point calls the private Translate and TrimTrailingLineBreaks and reads m_strText without a copy. A friend declaration is still a declaration, though, and it lacks QML_API. So any client compiling against the header, such as the command-line tool I am making portable, sees the exported function declared a second time with different linkage. I could put QML_API on the friend declaration. Attributes on friend declarations are probably fragile across compilers, so I would rather befriend a small class in the qml namespace. It is forward-declared in the header and defined only inside the library source. Its static Convert translates, trims the trailing line breaks and returns m_strText, and the caller holds the conversion lock. Client code never sees its definition.

GBAndBig5Convert then assigns that result and reserves room for the trailing line-break units afterwards. Before, it reserved and then assigned over the reservation. The early return when GetInstance yields nullptr stays as it is. A test should compile a client against the imported header without the linkage complaint. It should also check that conversion in both directions keeps the text's trailing line breaks unchanged.